Several test files have lines that run past the project's 80-column limit, with uneven wrapping. The rescue and git tests are among them: a test-case table entry, an EXPECT_EQ on a rescued README, two Git() calls, and a Worktree() call. The other test files have the same problem in lambda defaults, struct initializers and string concatenations. The files should look the way the project's standard formatter would leave them. No test should change what it does. Then later edits don't carry unrelated whitespace noise, and the files stay readable in narrow views and side-by-side review.

The rescue and git test file behaves correctly, but a few statements overflow the column limit. In the table for RescueWorkTest.DescriptionForms, the "origin refuses the push" entry puts its shell command and its expected "refs/kelvo/rescue/b" + local + " 2 files" on one long line. In NeverOverwritesAnEarlierRescue, the EXPECT_EQ comparing the origin's README to "hello\none" is too long. In GitTest, the two GitOutcome initializations calling Git with rev-parse arguments overflow, and so does the Worktree call in DiffstatFromTheMergeBase.

I want the result to match exactly what clang-format produces. Hand-breaking to some other style would just get undone the next time someone formats the file. So I break after the assignment's equals sign and indent the continuation four spaces. For EXPECT_EQ I align the second argument under the first. For the table entry I put the expected description on its own line, aligned with the other fields. I leave a line that already fits alone only where the formatter would leave it too, even where a different wrap might look nicer.

The other test files need the same treatment in the same pass. That covers the TaskCase options default lambda, Rev's signature, the .setup and .script lambdas in Cases(), the GitSpy constructor and its wrapper-script string, the long shell concatenation in the leftover-work test, and the designated-initializer cases in the agent tests. Some of that output is odd. One example is the empty lambda whose closing brace moves to its own line. Another is the concatenation that splits "cd " and r.wt onto separate lines. I keep those as the formatter emits them rather than rewriting the expressions.

The main risk is silently changing a string literal or a token while rewrapping. Every string keeps its exact bytes. In the rescue file that includes the quoted untracked-file list, the "exit status 128" and "fatal: Needed a single revision" expectations, and the diffstat text. Adjacent literals only move at existing boundaries, and no concatenation gains or loses a piece. No new test is needed. The existing suites keep every assertion unchanged.